The character-position page of the settings sheet offers the run-joining spacing and automatic blanks. It gives no way to control whether text lines are fitted to the widths the PDF gives them. Users who don't want that fitting have no way to turn it off, and nothing is stored for it in the profile. Please add a checkbox on that page for fitting text to its PDF width. It should be on by default. When the user turns it off, the choice should be saved in the profile under the Quilldoc section and shown again the next time the sheet opens.

Today CCharPositionPage holds a spacing line edit with spin buttons and one checkbox for automatic blanks. It backs these with m_iCharSpaces and m_bCheckSpaces, which persist as Quilldoc/CharSpaces and Quilldoc/CheckSpaces. The option for fitting text lines to their PDF widths has no control and no stored value. I'll add a third checkbox, m_fitWidth, backed by an int m_bFitTextWidth the same way CheckSpaces is. That keeps the page's load and store path uniform and avoids a special case. The header comment should also mention the new option.

The awkward part is the default. The option should be on until the user turns it off. So when nothing is stored, the box has to show checked, and an unchecked box must write an explicit "0". An absent key must not count as off. I'll give the control ID 1047 to sit beside 1045. The page's resource and its load and store code still need a look to make sure the ID is free and the key is read with a default of 1. It is unclear whether other code should read the flag through a settings accessor. For now I'll check the raw profile value and leave any accessor for later.

In the sheet test, I'll add a kStoredKeys entry for Quilldoc/FitTextWidth in the CharPosition group, with the pair "00" and "0", as CheckSpaces has. Then changedValuesAreStoredAndShownAgain should check that the box starts checked and click it off. It should assert that rawValue on the profile path reads "0" for Quilldoc/FitTextWidth. Finally it should reopen the page and see the box unchecked, which pins both the on default and the round trip.